When an update directory holds a user's package folder with a sparse file, for example 1 TB long with only a few kilobytes of data, staging it should cost the volume only what the file holds. The copy must keep the file's length and data.

A folder whose data will not fit in the volume's free space should be refused before anything of it is written, with a log line that says why. The run should still complete without it.

Separately, a root-owned tree on the volume that is deeper than a copy may go should not be renamed into the staging either. It should be refused like a deep copy.

Today a package folder in the update directory reaches /volume1/VelmUpgradePackages in one of two ways. It is renamed when it lies on the volume and is root's own; otherwise it is copied. The copy refuses a tree more than 128 levels deep before writing anything, and that surfaces as the failed move line "mv packages to /volume1/VelmUpgradePackages fail." The rename path has no such bound. The DeepStagedTree test relies on that: it builds a chain deeper than 64 levels directly under the patch on the volume and expects it renamed and committed, probably including depths past 128.

I want the check that decides "root's own" to walk no deeper than a copy may. A tree too deep to copy is then also too deep to rename whole, and both paths refuse it the same way. So DeepPackageCopy gains an onVolume flag. Its new 129-level case lays the patch on the volume with patchIn and runs updateFrom that directory. It expects the same refusal as the 129-level copy: the failed move line, and the source left whole. The existing cases keep running from kPatchDir with onVolume false. The committed-marker check now uses the chosen directory rather than kPatchDir.

DeepStagedTree then needs adjusting. Its point is that the next run sets a deep staged folder aside and removes it whole, not how it got there. For depths up to 128 it keeps building the chain in the package folder before the run. Beyond that, it gives the staged VelmUpgradePackages its chain after the first run, as a program might. The rest of the test is unchanged.

The sparse case is the larger need. A user's folder is copied, not renamed, and the copy should write only the file's data and keep its holes, so that a 1 TB file with a few kilobytes of data does not fill a 16 MB volume. A tree whose allocated data really exceeds the free space should fail up front with ENOSPC. The run should log "<path> does not fit in the free space of /volume1: it is not copied" next to the failed move line. Comparing apparent sizes would refuse every sparse file, and copying and then failing part way would write into the staging first. Measuring allocated blocks during the walk that already precedes the copy avoids both.

The test chowns the file, the package and the folder to uid 1000 so the folder is a user's and takes the copy path. It has two cases. The first holds three 4 KiB pieces, at 0, at 500 GiB and near the end, and should be staged. The second holds two 10 MiB pieces, more than the volume has free, and should be refused.

For the staged case I pin down several things: the copy's length is 1 TB, it takes at most 1 MiB of blocks, each piece reads back byte for byte, and the package beside it is intact. The test then unlinks the big file so that stagedUpdateIs and later steps do not read a terabyte of zeros. For the refused case I run under strace on mkdir and mkdirat and assert there is no mkdirat of VelmUpgradePackages inside /volume1/velmst@ging. That proves nothing of the folder was made, not just that it was cleaned up. The test also checks the ENOSPC line and that no VelmUpgradePackages appears on the volume. The test file needs sys/types.h for off_t and utility for std::pair.